Importing a large client file is slower and heavier than it should be. Every contact in the file is first built in memory and only then planned against the client table. The same happens again each time the user remaps a column in a CSV file. On big vCard or CSV files this means a long wait before the import window is usable and a second full copy of the data held at once. The import should plan each contact as it is produced, with no pause in between. The plan shown must stay exactly the same as today's.

Today `ReadContacts` turns the whole file into a vector of `exchange::Contact` before anything else happens. A vCard file goes through `ReadVCardFile`. A CSV file goes through `ReadCsvFile`, then `MapHeader`, then `ContactsFromRows`. `ImportFile` then moves that vector into a `std::async` task that calls `PlanImport` while the window's controls are made. `MapHighlightedColumn` does the same in miniature: it rebuilds every contact from `state.table.rows` with the new mapping and only then plans them. So the contacts always exist as a complete intermediate vector, and planning cannot start until all of them do. For a CSV file the contacts also duplicate what the table already holds.

The exchange layer now offers two planners that avoid that step. `PlanImport(rows, mapping)` makes each row's contact and plans it in the same parallel share. `PlanVCardFileImport(path)` plans each card on the processor that read it. I want the import window to use both.

For vCard, reading and planning become one pass, done before the window opens. The file therefore no longer yields contacts but either a plan or a table. I'll replace `FileContacts`/`ReadContacts` with a `FileRead`/`ReadFile` pair. That struct carries the error, whether the file is CSV, a vCard file's plan, and a CSV file's table. The "holds no clients" check then looks at `read.plan.clients` for vCard and at `read.table.rows` for CSV. Rows that map to nothing are still clients once the user maps a column. `ReadFile` no longer returns early on a CSV error; `ImportFile` checks the error before anything else, so that path still ends at the message box.

For CSV I keep the background planning, but it reads the table in place. I considered copying the rows into the task, but that would bring back the duplicate I am trying to drop. So the task captures `state` by reference and plans from `state.table.rows` and `state.mapping`. The mapping is now made in `ImportFile` from the table's header; a vCard file gets an empty `ColumnMapping`. Remapping a column calls the rows-and-mapping overload directly.

Capturing by reference puts a lifetime rule on `ImportWindowState`. A future from `std::async` blocks when its shared state is released. Memberwise assignment of the struct handles members in declaration order. If `planning` sits before `table`, wholesale assignment to the state replaces the future first, which waits for the running plan before the rows are touched. I'll move the member up and say why in a comment. I still need to check two things: how the state is actually reset when the window closes, and that the future is collected before `MapHighlightedColumn` can change `state.mapping` under it. Probably the window already takes the future's result once its controls exist, but that needs a look. The only `planning` assignment in `ImportFile` now happens for CSV. Whatever waits on the future should also handle a vCard file, whose plan arrives already made.

Another caller that plans files outside the window follows the same switch, dropping its intermediate contacts too. The test should pin down equivalence, not speed. For a vCard text, the plan from `PlanVCardImport` should equal `PlanImport` over `ReadVCards`, for a piece size of 0 and for 4096. For CSV, the rows-and-mapping plan should equal planning from `ContactsFromRows`. The contacts should include a cut address, a follow-up date the program does not keep and an unencodable character, so that every `StoreNamed` report field is compared, along with `duplicate` and `freeSlots`.